The source is out of step with the project's formatting rules. Some lines run past the column limit, some wrapped lines are misaligned, and some short statements are split when they would fit on one line. The wanted outcome is for the formatter to leave every file unchanged, so real changes stand out in review. The hand-aligned HTTP reason table should keep its layout.

In dispatch_command the returned lambda's parameter list wraps in the wrong place. The capture list and the first three parameters sit on one long line, and the continuation holding the reply is indented to an unrelated column. The formatter would break after the window parameter and line up the rest under the opening parenthesis. Nothing about behaviour changes. The captures of runtime, open_downloads and dock_badge_count, the parameter types and the body all stay as they are, so this is layout only.

Other places need the same pass. The answer_bridge_call declaration now fits on one line. The long status assignment in Exchange should break at its ternary. The posted toast lambda should be rewrapped. The case that only breaks can go on one line. The status_text reason table should be wrapped in clang-format off and on markers, because reflowing it would ruin its grouped rows. No behavioural test applies. The check is that running the formatter over the tree afterward changes nothing and that the build still compiles.